The companion link keeps its own idea of what a style colour block is: a private byte count and a raw fixed-size byte array. The style code already has a name for that block. Because the two are defined separately, their sizes can drift apart without anyone noticing. The link should accept and store the same block type the styles code uses, so there is one definition to maintain.

Right now AudioCompanionLink defines kStyleColourBytes itself. SendStyleColour takes a std::array<uint8_t, kStyleColourBytes>, and the colour_ member holds an optional of that same array. The services/audio_styles.h header already provides StyleColourBlock. If I keep a second, local length, one side can change while the other does not, and the callers end up converting or copying between two types that only happen to match. The simplest fix is to include services/audio_styles.h and use StyleColourBlock in both the SendStyleColour signature and colour_, then remove kStyleColourBytes. I am not adding a static_assert that the two sizes agree, because one shared type is better than a check that keeps two definitions alive. kStyleColourKind and the timeout stay as they are, since they describe the message and not the block.

The out-of-line definition of SendStyleColour has to change signature to match. Its body (store, mark unsent, send if connected) stays the same. I still need to look for any other user of kStyleColourBytes, probably in SendColourNow or in tests, and switch it to the block's size. A test should check that a block sent through the link arrives at the companion byte for byte.